The benchmark suite is slow to run end to end, because every benchmark has a fixed iteration count or minimum time, such as three iterations for the code-merge benchmarks. There is no quick way to check that all benchmarks still build, run and report sensibly. I want a brief mode that runs each benchmark just long enough to prove it works. A normal run must keep the same iteration counts and minimum times as today, so the timings stay comparable with past results.

Right now the code-merge file registers BM_CodeMerge and BM_CodeMergeBareSql with Iterations(3). The grid and window benchmarks elsewhere hard-code Iterations(5) or MinTime(2.0) and MinTime(3.0). I don't want a separate switch in every file. I'll add one shared header with two helpers: one wraps an iteration count, the other a minimum time. Each registration passes its current number through the matching helper. That keeps the full-run value next to the benchmark, and the shortening logic lives in one place. In brief mode the helpers must still return at least one iteration and a positive minimum time, or Google Benchmark will reject the registration.

A second point comes with this. Each benchmark file keeps its helpers in an anonymous namespace, and several of them define the same connectText(); the fee-data file has a generic sample(). If the files end up compiled together, probably as a unity build, those names would collide. So I'm giving them file-specific names: mergeConnect() here, feeManagerConnect() and feesSample() in the others. Every call site in this file changes with it: the template setup in MergeData, the OpenDatabase call in BM_CodeMerge, and the UpdateDatabase source. The other files whose registrations change also need "brief.h" included. A test, or a quick manual run, should confirm two things: a default run still does exactly three iterations of the merge benchmarks, and brief mode does fewer but still at least one.